When a shell session ends, the terminal treats every ending alike. A shell that fails or quits right after starting, and a server that hangs up with a stated reason, look the same as a clean exit or a lost connection. They should stay on screen with their reason so the user can read why the session ended, and a hang-up with a reason should not trigger pointless retries.

Today the close handler's contract in this header is simple. There is no error when the shell ended normally or was disconnected, and otherwise there is the mapped error, with pending output delivered first. On the terminal screen side, any close without an error after an established connection closes the session like the close button. Any other error either shows the close alert or starts a reconnect. So a shell exiting with a failure status, or exiting right after it began, vanishes, and a server DISCONNECT with a reason gets retried as though the connection had dropped.

I am rewriting the CloseHandler comment to state the new contract. No error means the shell ended after use or the connection was disconnected. ShellEnded means a shell end worth showing. DisconnectedByServer means the server ended the session and said why. Anything else is the mapped error of a lost connection. Pending output still comes first. The worker code that decides between these cases needs a look so it matches the comment, especially for a zero exit status and for a shell that ends just after it starts. Tests should pin down the error each case yields and that output arrives before the close.